If htmlFile is set to a path in a different folder from the output folder given to the constructor, the exporter still writes the carton and block pictures to that original output folder. The HTML refers to its pictures by bare file name, so the exported document opens with broken images. The pictures should always be written next to the document.

Today the constructor stores outputFolder_, which is the output folder or, if that is empty, the program folder. It builds the default htmlFile from that folder. drawCartonPictures and drawBlockPictures then prefix every picture name with outputFolder_. Because htmlFile is a public member that callers can overwrite, the document and its pictures can end up in different folders. The document names its pictures without a folder, so the two must always live side by side.

I will drop outputFolder_ and work out the folder from htmlFile at the moment pictures are drawn, through a pictureFolder() helper. It takes everything up to and including the last '/', and falls back to "./" when there is no slash. Keeping outputFolder_ and syncing it would just reintroduce the same drift. Backslash-separated paths are not handled by this rfind, which probably needs a look if Windows paths can reach it. The test should point htmlFile into a subfolder and check that the document, carton1.PNG and block1.PNG appear there, and that block0.PNG does not appear in the base folder.